A few lines in this source file don't match the project's formatter style. One statement is wrapped differently from what the formatter produces, and one runs past the column limit. Please reflow them to match the formatter so a format check over the tree stays clean and later diffs hold only real edits. Behaviour must not change.

Two places in this file are off. In describe_shape, the assignment to a.spreads breaks before the trailing .singularValues() call, which is not how the formatter wraps it. The formatter breaks after the equals sign and keeps the whole JacobiSVD construction and the call chain together on one continuation line. In position_variance, the inner loop that fills variance.quadratic(k, l) sits on a single line that is too long. I'll move the loop body onto its own indented line under the for header. I won't add braces, because the surrounding code already uses brace-less single-statement loops and the formatter doesn't insert them.

This is whitespace only. The expressions, their order and the early return on non-finite angles all stay exactly as they are, so nothing numeric changes. The other files touched in the same pass get similar reflows, except that summary_section also gains an in_metres parameter that changes the sigma0 unit text. I'll rerun the formatter over the file to confirm it is now stable. The existing tests for the shape description and position variance should pass unchanged, and the only thing worth pinning is that a format check reports no diff.